Today a command-line command can exit 0 even though it failed. This happens in three cases. The link may have printed a failure message midway, for example when the version prints but the build number read then fails. The simulated installation may fail to save its state on close, which loses what the command wrote. Or the adapter's binding may already know the adapter cannot be reached. Such commands should exit 1.

Right now the Invocation header documents Connect() and Host() as returning nullptr in only two cases. Connect() does so when the adapter cannot be opened (status 2) or when the station does not answer (status 1). Host() does so only when the adapter cannot be opened, with status 2. Finish() returns void, so RunCommand has no way to learn that closing the link failed. It also takes the runner's status as final, even when the link showed a failure dialog that the runner went past. I'll make Finish() return bool and add LinkFailed(). In the implementation, LinkFailed() probably reads the link's count of failures shown. Finish() probably passes on the host's Close() result, and an error when saving the simulator state is reported on standard error. Host() should also return nullptr with status 1 when the host reports a reason it is unreachable. Connect() goes through the same path, so the comments for both need updating.

Putting this in RunCommand, and not in every runner, means no command can skip it. Both checks should only change a status of 0 to 1. A usage error (2) or a runner failure must keep its own code. The save failure also has to be caught after the stats are printed and the station is reset. Tests should cover four things: a version that prints but a build-number read that fails exits 1; a failed state save exits 1; an unreachable binding makes Host() return nullptr with status 1; and a clean run still exits 0.